The signal tests' child steps hard-code SIGTERM in the "parent passes it on" scenario. They should count and wait for whichever signal the run is testing. There is also no scenario yet for a terminal closing under the program, which sends SIGHUP twice. This file needs a "terminal" scenario so the closing-terminal case is covered here as well as in the other programs' tests.

In StepsFor, the "parent passes it on" steps call cs::CountDeliveries(SIGTERM). The close's event filter then calls cs::WaitForDeliveries(SIGTERM, 2) once the first delivery is in. So the scenario only works when the parent sends SIGTERM. The shared helpers already provide cs::Signal(), which is what the other scenarios use to send the run's signal. Using it here makes this scenario follow the run's signal too, and it stops the count and the wait from watching the wrong signal. The rest stays as it is: the "closing" message, the check for Delivered == 1, and the event filter on FormMain.

For the terminal, the shared cs::ReadyForTheTerminal does the work. It counts SIGHUPs, holds the first event after one until the shell and the parent have ended, and reports "ready <pid>". This program only has to connect first. The program is already connected at the start, so the "terminal" scenario is just CloseAdvertisement followed by cs::ReadyForTheTerminal, with nothing program-specific to add. The parent-side test should check that both SIGHUPs are taken and that the close still finishes.